The end-to-end test that runs the simulator in the background of a terminal and ends it with a hang-up leaves processes behind when it stops early. If reading the PID or the path fails an assertion, or the test returns before it waits on the session leader, the simulator and the leader that waits for it keep running. They can then hang the test run or disturb later tests. Whatever way the test leaves, both processes should be ended and the leader reaped.

Right now the test forks a session leader, which starts the simulator in the background and waits for it. The parent reads the simulator's PID and a path from a pipe, checks them with ASSERT_GT and ASSERT_FALSE, sends SIGHUP, and only then calls waitpid on the leader. A failing ASSERT returns from the test body at once, so nothing kills the simulator or reaps the leader. The simulator was meant to end on hang-up, which never comes, so it probably keeps running. The file already has a small RAII struct, Ended, so a guard object in the same style fits better than adding kill/waitpid calls before each early return, which is easy to get wrong as asserts are added.

I'll add a guard that holds the leader PID from just after the fork, takes the simulator PID once it is parsed, and on destruction sends SIGKILL to the simulator if known, then to the leader, and waits for the leader. The simulator PID is set before ASSERT_GT, so a zero or negative value from atoi must not be passed to kill; I guard with sim > 0. On the normal path the test reaps the leader itself, so it marks the guard as reaped right after waitpid and the destructor does nothing. That keeps it from killing or waiting on a PID that has already been reused.